When a value is typed into the option sheet's clamp count field and turns out to be out of range, part of it still gets saved. Typing "22" in the Clamp tab shows the "wrong number of clamps" message, yet the stored clamp quantity ends up as "2", because the first keystroke was accepted before the second was refused. Bad input should be refused as a whole, and every stored setting should keep its old value, as it already does for other invalid entries.

The bad-input test for the option sheet walks a table of tab, control, typed text, expected message box text and language. For each case it writes the settings, snapshots every stored value, runs the dialog script (select the tab, set the control, acknowledge the message box, press OK) and checks that nothing changed. One case breaks that rule. For "22" in the Clamp tab's 474 control, the table carries extra takenName and takenValue fields so the expected snapshot gets Nesing_ClampQuantity set to "2". This records that typing goes key by key: the first "2" is valid and is committed before the second key makes the number out of range and is refused.

That partial commit is the defect. The user gets the Russian "wrong number of clamps - 22" message and then finds a clamp count they never meant to keep. What I want is for a refused entry to leave the stored value untouched, even if the first "2" stays in the edit box. The dialog's validation and commit path probably needs to hold the value back until the whole entry is accepted, and I still need to check it. The test then only has to state the stronger rule.

So I drop takenName and takenValue from the case struct and give the "22" case the same plain shape as the others. before becomes a const snapshot with no override, so every case, this one included, expects all stored values to be exactly as before. I keep a comment explaining that the input arrives key by key and the first "2" stays in the field, but the value is still refused as a whole.